The Windows backend holds every unanswered page request (for example, one with a wrong invoke key) until the web view closes, with no bound. The other backend caps these per web view and fails the oldest. Windows should follow the same bound, and both backends should share one limit.

In this file, BridgedView::hold refs each unanswered WebKitURISchemeRequest into a deque. Once the size passes a file-local max_unanswered_requests of 256, it releases the oldest. The Windows binding keeps only a vector of deferrals with no cap, so a page that keeps sending badly keyed commands builds up held requests there without limit. To give Windows the same cap, the constant belongs in the shared ipc transports header next to handle_ipc_request, with the explanation of why requests are held. Both backends then read ipc::max_unanswered_requests. Two copies could drift apart, and that would change how the page's bridge retry behaves on one platform only.

Here I only drop the local constant and its comment and refer to the shared one. The GTK logic stays the same. The Windows side is the bigger work. It needs a deque holding the event args and the deferral together, and it needs an answer-setting step split out so the oldest request can be failed with a 500 before Complete. If the answer cannot be set, the request should be let go uncompleted, because completing without an answer would send it on to the network. A test should check that the 257th held request fails the first, and that the other 256 stay pending.